The message catalogue test guards the two languages with a pair of hand-kept totals. One is for English texts and one for Chinese, each written as a long sum with a comment listing what every term stands for. Every new message means editing both sums and the comment. A text added in only one language shows up as a mismatched count, not as the message that is missing. I want the test to check each message number on its own. Every number should have both an English and a Chinese text, except for a short, named list of deliberate one-language messages. A failure should report the number at fault.

Right now EveryChineseTextFitsGbk does two jobs. It checks that each Chinese text converts to GBK within 255 bytes. It also counts English and Chinese entries and compares them to sums like 209 + 3 + 3 + ... and 198 + 3 + 3 + .... The counts only say that the totals moved. They don't say which number lost a language, and they break on every legitimate addition, so the comment above them has turned into a change log. I'll leave the GBK loop as it is and drop the counting.

The replacement is a separate test, EveryNumberSpeaksBothLanguages. It walks First() to Last() and skips numbers that have no text in either language. For each remaining number it expects English present unless the number is in a chinese-only set, and Chinese present unless it is in an english-only set. Each check streams the number, so a failure names it. The exception sets are 947, 948, 949, 951, 952, 988, 1032, 1668, 1900, 1901, 1902 and 1910 for English only, and 1918 for Chinese only. The new test's comment describes them as the pod's own English notices and the Chinese power-on hint. The difference between the old totals, 11 in the program's table, is probably the program table's English-only texts, but I still need to check each listed number against the catalogue. If a listed number ever gains its missing language, the test fails, and that is correct: the list then has to shrink.

A loop that finds no texts at all would pass trivially. To guard against that, I'll assert that the count of numbers seen is greater than the size of both exception sets together. The header needs <set>. Adding a message in future will mean writing both languages, or adding the number to an exception set on purpose.